The header exposes give_leftover_bits, a helper that only the bit-allocation code in its own source file uses for the leftover steps of allocate_bits. It should no longer be part of the public interface, so the header shows only what callers really need and the helper is free to change.

The header declares give_leftover_bits next to allocate_band_bits and coefficient_bit_budget, with a comment saying it does the leftover steps of allocate_bits. It hands out one more bit per coefficient to bands in [first, last] that hold exactly `from` bits, in priority order, at `cost` bits each. It is an inner step of allocate_bits, not something callers should invoke, so listing it makes it look like supported API.

I'll drop the declaration from the header and put the definition in the source file inside an anonymous namespace, with its comment, so it gets internal linkage. A file-local static would also work, but an unnamed namespace fits C++. The definition already comes before the template allocate_bits, so it stays visible there without a forward declaration. I still need to check that nothing outside that source file calls it, tests included. Behaviour does not change, so the existing allocation tests should keep passing; the only new point to confirm is that the project still builds and links.